When the returns history file loads but holds too few years for the run requested, the risk view should say plainly that the figures cannot be worked out, and why. It should also mark the file box as refused, so users know the file is the problem.

Today the view builds its error text with a small Sentence helper. The helper capitalises the first letter of the message from the core and adds a full stop. That works for one-line reasons, but it gives no steady lead-in the user can recognise. It also depends on how the core happens to word the message. I want every refused computation to begin with "The figures cannot be worked out: " followed by the reason, so I am dropping Sentence and, probably, the cctype include. The short-history case also has to mark InFile as "Refused", the same as a missing file, because the fix lies in the file and not in the numbers typed.

While I am on the form, I am shortening the deviation and tails labels. The fuller wording moves into tooltips on InStdev and InTails, including the "0 for none" rule. InFile gets narrower so Browse can be wider. The existing test should pin the new case down. It writes a two-year file, picks it through Browse and settles the view. It then checks the verdict prefix and the file box's accessible description. Finally it reloads the good file, so recovery after the refusal is still covered.